Purging the send side does not fully empty it. When the owner calls PurgeWrite without asking for an abort, a chunk the write thread has already taken can still reach the line after the call returns, ahead of whatever is written next. Other gaps: bytes that arrive before the port's event mask is set can sit unnoticed on drivers that only report events after the mask is set, and the device-gone notice is given only once per engine instead of once per opening. After a purge, nothing written before it should go out, and each of these cases should be covered by tests.

At present the scripted-port test for purges expects PurgeWrite(false) to reach the driver as a single PURGE_TXCLEAR. That clears the driver's output queue and nothing more. If the write thread has taken a chunk and the driver only had room for part of it, the rest is probably still held by the thread and goes out after the purge. So "purged" does not mean that nothing from before the purge reaches the line. I want PurgeWrite to always end a write in progress, whatever its argument, which means issuing PURGE_TXCLEAR | PURGE_TXABORT. Once the write thread has dropped its chunk, it should clear the driver's output a second time, because bytes the thread pushed between the first clear and the drop would otherwise survive. The purges the driver sees then become three: the read clear with abort, the write clear with abort, and a bare write clear.

I considered waiting on the write thread instead of aborting, but a write held by flow control may never finish. An abort plus a second clear is bounded. The aborted write must not count as finished, or the thread would carry on with the rest of the chunk. On the read side the device test for Wine is to pin down that an RXABORT makes a pending read fail with nothing read. The write path probably needs the same treatment and still needs a look.

To test this deterministically I need a scripted line that can hold its transmitter and accept only a limited amount of held output, here 100 bytes. I also need a way to wait until the driver is full, and to read what was transmitted, waiting for at least a given length. With 2000 queued bytes, exactly the first 100 should be on the line. After PurgeWrite the send queue count should be zero. After releasing and draining, a write of "after" should follow those 100 bytes directly. I run this once with and once without abort, reopening each time. A second, stress-style test writes numbered 4-byte words and purges in varying patterns, sometimes right after the write thread takes a chunk. It checks three things: the queue is empty after every purge, the line carries whole words counting up, and no word written before a returned purge appears past the transmitted mark recorded at that purge. The same loop feeds counting bytes in and checks that reads after PurgeRead never break the count.

The mask issue is separate. On Windows, Open sets the mask and the read thread sets it again, and the driver reports only events since then. Bytes already in the driver are never announced. The read thread should therefore look at the driver's input once its mask is set and take whatever is there as if it had just arrived. The scripted device gets a mode in which SetCommMask drops pending events, which models that driver. The test feeds "early" before Open and expects EV_RXCHAR and those five bytes.

The device-gone notice is probably guarded by a flag that lives as long as the engine. It should be reset on each Open, so that a program waiting for its adapter to come back hears of the next unplug. The test unplugs, closes and replugs twice and expects the notice both times, which needs a replug on the scripted line.

Finally, I want the line-error test to show that the error is cleared before the owner is notified. Reading the line's errors after the EV_ERR notice should find zero.